Every session document should get its shared program-wide state from one object owned by the application, not from globals or from each document building its own. The main window therefore has to receive that shared state when it is constructed and hand it to every document it opens or creates. That way all sessions in the window see the same state, and tests can construct one on their own.

At present CMainFrame is built with only a parent widget. NewDocument and OpenDocument construct each CTrelliumDoc with no arguments, so a document has no handle on anything shared across sessions. The document class is moving to a constructor that takes a CSessionContext reference, which the caller must keep alive for the whole session. The frame has to supply that reference. I take it by reference in the constructor, store it as a reference member, and pass it to every new document. I also add a Context() accessor so other code can reach it. The alternative is to have the frame own the context itself. I am not doing that, because the application object and tests both construct the context and need it to outlive the window. The application can declare m_context before m_pMainFrame so that member order guarantees the lifetime.

The constructor now requires the argument, so every caller has to change. That includes InitInstance and any test that builds a CMainFrame, which still needs a look. OnColors and OnTiming should stop reaching into m_info directly and use the document's EditInfo, which publishes the settings when the edit ends, so the explicit PublishSettings call goes away. A test should check that documents created through NewDocument and OpenDocument report the same Context() as the frame.